The end-to-end test sources do not match the project's current formatting style. Short guard statements such as the skip when Xvfb and xdotool are missing are split across two lines, and several expectations, key sequences and helper calls run past the line width the style now allows. Running the formatter over these files would rewrite them, so a format check reports noise and unrelated edits show up in later work. The tests should conform to the style exactly while behaving the same.

Today the ledger test and its sibling end-to-end tests write `if (!HaveE2ETools())` on one line and `GTEST_SKIP()` on the next. The shared xdotool and process helpers do the same with one-statement ifs. Long `EXPECT_EQ` calls on table rows, long `keys({...})` sequences and long `QProcess::start` calls sit on single lines wider than the style permits. Nothing here is a logic problem. The files simply do not match what the formatter now produces, probably because the style settings changed (one-line short ifs, a narrower width) and the test tree was never reformatted.

I'd rather run the formatter over the whole set than hand-wrap a few lines. Otherwise the next person who formats a file gets a pile of unrelated changes. That means all the test files with this drift get the same pass: the ledger, money and users tests and the helper with `RunXdotool`, `Activity` and `AddRussianLetters`. I accept the formatter's choices even where they look a little odd. The trailing comment after the two `Return` keys ends up hanging off a wrapped call, and the `planrashod` expectation breaks right after `EXPECT_EQ(`. Moving comments by hand would only be undone by the next format run. The Cyrillic literals are the one place to check: their byte length and their displayed width differ, so I look over the wrapped lines rather than trusting my eye.

Since only whitespace and line breaks move, what has to hold is that the tests still compile and behave as before. They should skip with the same message when the tools are missing, and the expected rows, key sequences and keymap letters stay identical. Running the formatter in check mode on these files afterwards should report nothing. That is the real pin against drift coming back.